Loading a large vendor table takes longer than it should. For a multi-megabyte file, much of the time goes on things unrelated to the table's content: touching a freshly allocated buffer page by page, and the byte-at-a-time checks done while finding sorted runs. Tables of 2 MiB or more should load noticeably faster on Linux, with no extra memory. Lookups, run detection and error handling must behave exactly as before, and Windows and small tables must keep working unchanged. This matters because table load sits on the startup path.

Today both ReadTable and VendorTable::FromBytes get the file's bytes from std::make_unique_for_overwrite<char[]>(n + 2), leaving two bytes for the CR LF the table may add, and hand that unique_ptr to the constructor. Indexing then walks every line. In FindRuns, each record's prefix goes through IsAscii, which is std::all_of over single chars, and is compared with the previous prefix using plain string_view operator<= to decide whether the current run continues.

On a large table, the first write into an ordinary heap buffer faults in 4 KiB pages one at a time, which means hundreds of faults for a few megabytes, before any parsing begins. The per-line work is small but runs once per record, so the byte-wise ASCII check and the generic comparison add up. None of this is really about content. It is allocation and inner-loop overhead.

For the buffer, I will route allocation through one VendorTable::Allocate and make the buffer type a unique_ptr<char[], ReleaseTableBytes>. The deleter records how many bytes were mapped, with 0 meaning new[]. On non-Windows builds, sizes of at least 2 MiB get an anonymous private mmap that is 2 MiB larger than the page-rounded length. I trim the head up to the first 2 MiB boundary and trim the tail, then madvise MADV_HUGEPAGE over the whole 2 MiB pages only. The partial page at the end stays ordinary. I considered just calling madvise on the new[] block, but heap memory is not 2 MiB aligned, so it could not be backed by huge pages. Over-mapping and trimming costs only address space, not memory. If mmap fails, or on Windows, Allocate falls back to new[], so behaviour degrades to what it is today. A madvise failure is ignored for the same reason. The deleter must munmap exactly the page-rounded length it kept and never call delete[] on mapped memory.

For the inner loops, IsAscii can OR together 8-byte words loaded with memcpy, which avoids alignment trouble, and then test 0x80 in every byte. The ragged end is covered by one final overlapping load of the last eight bytes. Since OR is idempotent, the overlap is harmless. Inputs shorter than eight bytes keep the std::all_of path. For the run test I add NotAfter. When both strings have at least eight bytes, it compares the first eight as one byte-reversed, big-endian number, which matches lexicographic order of unsigned bytes. If those eight bytes are equal, it drops them and falls back to <= on the rest. string_view compares chars through char_traits<char>, which orders them as unsigned char, so the result should be identical to the old test, including for bytes at or above 0x80.

Beyond this file, the header needs the ReleaseTableBytes struct, the Buffer alias, a static Allocate, and the constructor and bytes_ member switched to Buffer. Every place that builds a VendorTable from raw bytes has to go through Allocate. I still need to check whether the initializer_list constructor, or anything else, creates the buffer some other way.

Tests should pin down IsAscii with a high byte at the first position, in the middle, and at the last position, for lengths 7, 8, 9, 15 and 16. NotAfter should agree with a <= b on random pairs, including equal first eight bytes, bytes of 0x80 and above, and strings shorter than eight. Tables just below and just above 2 MiB should load and look up the same as small ones, and should destroy cleanly, ideally under a sanitizer, so that both deleter paths run.